Each FLTK benchmark file carries its own copy of the same setup. One helper checks DISPLAY and installs the FLTK backend once. Another flushes the backend and FLTK and then waits on the X server. The drop-down benchmark and the editor benchmark each define these separately. I want one shared setup so the benchmarks stay consistent and a fix lands everywhere at once.

Right now the drop-down benchmark has DisplayReady and the editor benchmark has FltkReady, and the two are identical. Each checks that DISPLAY is set and non-empty, otherwise skips with "no display (run under Xvfb)", and installs the backend once through a static flag. The drawn-now step is also duplicated. The editor file wraps it in DrawnNow. The drop-down Measured callback inlines it as fltkui::FlushBackend, Fl::flush and XSync(fl_display, False). It is needed because a timeout added from a timeout runs in the same turn, before the backend updates the widgets and before FLTK draws.

I'll move both into a shared bench header, FltkBench.h. It exposes FltkBackendReady and DrawnNow, and it pulls in the backend, context and FL/x.H headers. Because FL/x.H brings X11's macros, the header has to stay the last include, and I'll keep the comment saying so. Each file then drops its backend, context and x.H includes and its local helpers, and the RunDropDown and editor entry points call FltkBackendReady. The one-time install must stay static inside the shared function. Each file used to have its own flag, so sharing one avoids a double install if both files end up in one binary. Nothing measured should change. The benchmarks should still skip cleanly without a display and still time up to a synchronized draw.